A decagon's inradius sometimes comes out as negative zero. This happens when the radius lies between -1 and 0, and it then prints as "-0.0000". The whole part of the radius follows 32-bit integer rules, and an integer has no negative zero. So any radius strictly between -1 and 1 should give an inradius of +0.

Today InradiusFromRadius returns std::trunc(externalRadius) * kCos18. That matches an integer conversion wherever that conversion is defined, but it differs in one place. std::trunc keeps the sign, so a radius such as -0.25, or even -4.9e-324, truncates to -0. Multiplying -0 by the positive cosine still gives -0. The integer path it models would have produced 0, and so a plus-zero inradius. I could cast to int32_t instead, but that gives up the defined behaviour for infinity and NaN that the comment promises. So I keep trunc and, when the whole part compares equal to 0.0, assign +0.0. That catches -0 as well, while NaN fails the comparison and passes through unchanged.

A test should run radii on both sides of zero, from just under 1 in magnitude down to the smallest subnormal. It should check that the inradius equals 0, that signbit is false, and that it prints "0.0000". It should also check that radii of ±1 in magnitude or more keep their sign. Some other derived values, such as externalRadius and chord, still carry -0 from their own operations, and the test should pin that down so nobody "fixes" them by accident.